The saved list of poem categories is read and written straight through its settings key in several places: the library's category filters, the settings screen, the reader-package export and the rename path. Each place repeats its own normalizing and its own copy of the key. When the library merges new categories into the saved list, nothing tells other open views, so the settings screen can show an out-of-date list. I want one shared way to read and update the category list, and every real change announced so that open views stay current. The library controller also carries helpers nobody uses, and they should go.

Right now `categoryFiltersOf` reads the raw string list under `kPoemCategoriesKey` and normalizes it with `AppPreferences::normalizedCategories`. It then appends the non-empty filter names, normalizes again, and writes the result back only if it differs from the raw stored value. The settings view has its own `kCategoriesKey` and `storedCategories()` doing the same read. The backup export reads the key inline. None of these writers tell anyone that the list changed. I'll move reading and writing into AppPreferences. There a write normalizes, skips when the stored value already equals the normalized list, and otherwise stores it and emits a change signal from a shared notifier. `renamePoemCategory` then goes through the same write, and the local key constants disappear.

The skip-if-unchanged check matters more now than it did before. Once views listen for the signal, a listener may rebuild the library filters, and that calls `categoryFiltersOf` again. Because that write is a no-op when nothing new appears, the loop ends after one round. Calling the setter with a list that is already normalized means it gets normalized twice. That is fine only if `normalizedCategories` is idempotent, which it probably is, but I want to confirm it. Otherwise stored values could drift and emit on every call.

`hasUsableText` and `makeCategoryFilters` in `LibraryController` appear unused. I still need to check for callers and remove their declarations from the header. Tests should pin these points. Rebuilding filters whose names are all already stored leaves the saved list untouched and emits nothing. A filter with a new name is appended, saved once and announced once. Names that match by the normalizer's rules collapse to a single entry. A rename both updates the saved list and emits the signal.